Averaged measurements are opaque today. When the instrument is set to average several readings into one result, the command-line tool reports only the mean. The individual readings it came from never reach the user, and a console user sees nothing of what happens inside the series. Users want the single measurements behind each mean available alongside it, in both text and JSON output. They also want a one-off averaging count for a run that does not alter the stored setting. Users pass that count as `--mean`.

Currently ConsoleResponder forwards OnDialogEnd straight to its TerminalResponder and has nothing to forward a dialog's running notes. The library hands back only the mean of a multi-measurement series, so once the series dialog closes its single spectra are lost. The library runs that series inside an InfoMehrfachmessung dialog, which holds the singles. So the natural hook is OnDialogEnd. I dynamic_cast the dialog, copy GetSingles() into a member, and still delegate to the terminal. I prefer this to changing the library's return type, which would ripple into every caller.

I expose the stored singles through TakeSeries(), which moves them out. That way a later measurement that wasn't averaged doesn't pick up a stale series, and an empty list means a plain result. The Responder interface is also gaining DialogNote. I forward it to the terminal, which prints the line, so console users see each measurement as it lands. The measure command must evaluate the singles and emit mean_of/singles in JSON or a "Mean of N" line in text. Tests should pin that the singles are handed out once and then cleared, and that non-series dialogs leave the list empty.